The `media --json` output treats sound entries as if they were pictures. It gives them width, height, frames, a frame layout and a frame-based rate, none of which mean anything for audio. It also reports zero length for an external WAVE whose descriptor stores no length. Sound entries should instead report their length as samples, counted from the stream when the descriptor is silent. Both kinds should give the rate as stored. Scripts reading the JSON need fields they can trust.

Today `toJson` writes width, height, frames, rate and frame_layout for every entry, whatever its kind. For a sound entry those fields are either meaningless or wrong. Its "frames" is really sample frames. The external WAVE case in the fixture table expects 0 because its WAVD descriptor stores no length, and `boundSound` only lowers an oversized count to what the stream holds. It never fills in a missing count. I plan to give sound entries a "samples" field instead of "frames" and drop the picture-only fields for them. The stored rate goes out as "stored_rate" for every kind. Pictures keep "rate", normalized the way ffprobe writes it. In `boundSound`, a zero descriptor length takes the stream's held count, which makes the tone fixture report 9600. If the stream can't be read, "samples" falls back to the descriptor's count, since the descriptor also gives a length.

I'm not just renaming the key. Leaving width and frame_layout on sound would keep implying picture semantics. The fixture test has to change along with this. It should check "samples" for sound and "frames" for pictures, and assert that "frames" is absent on sound entries. It should compare "stored_rate", and skip width, height and layout for sound. The hostile-file test should read "samples" too, and still expect the note about the bounded count.